Command-line error messages (unknown option, stray argument, repeated option, unknown language, a channel store that cannot be saved) are not translatable alongside the program's other user-facing texts. They should be marked for translation in the same context as the rest, so localized builds show them in the user's language.

This header declares the command-line handling in namespace vq, with a forward-declared QCommandLineParser and PortSettings. The messages it reports for bad input (unknown option, stray argument, repeated option, unknown language, unsavable store) probably live as plain strings where they are used, so lupdate cannot collect them under the shared context. I want each one declared as a Text constant marked with QT_TRANSLATE_NOOP in the "vq::texts" context. That means including plan/Notice.h, which probably defines Text, and placing them in a nested texts namespace. I keep them in this header, beside the parsing rules that produce them, rather than in a central catalogue, so each rule sits next to its message while the context still matches the others.

The call sites still need a look so they use these constants and translate them at runtime. The usage text still has to follow each error. A test should check that each mistake yields its message followed by the usage, and that the translation file lists these strings under vq::texts.